The schema comparison mishandles two kinds of column change. When only a column's collation differs, it either treats the change as a lossless type change or reports it as possible data loss, yet the server cannot change a column's collation at all. And when an array column's dimensions differ, a wider element type wrongly counts as a safe change. The comparison should leave such columns untouched and say why in the generated script.

Today, when a column exists on both sides, I keep its type and ask mudancaSemPerda(ca->tipo, c.tipo) whether the change is safe. If it is not, the script gets a comment of the form "col: old -> new could lose data; not changed". That check looks only at text codes, charset, length and numeric precision. So a collation-only difference probably either passes as harmless, and the script then tries a change the server refuses, or it gets the misleading data-loss note. Array columns have a second hole: dimensoes is never compared, so different bounds with a compatible element type count as lossless. An array's elements live apart from the row, so other bounds really make another column.

My fix has two parts. In mudancaSemPerda, right after the equality shortcut, I return false whenever de.dimensoes differs from para.dimensoes. In the column branch, before the lossless check, I add a separate case for colacao. It writes its own comment naming both collations and stating that the server cannot change a column's collation. An empty collation is shown as "the default collation". I keep this case outside mudancaSemPerda because the reason is not data loss and the comment should say so.

Tests should cover a varchar widening whose dimensions differ, which must be rejected. They should also check the collation comment, including the empty-collation wording.